When a sound is started and then given its volume and pan in the same frame, the first stretch of it can come out at the default settings. The mixer picks the new channel up straight away, and the settings arrive a buffer or so later. A channel started, configured and then committed by the next update should sound from that update on, with exactly the settings made before it, and never earlier. It should still count as playing as soon as it is started. This matters because any fade-in, a hard pan, or a quiet cue gets a short audible blip today.

Today playSound hands the new voice to the mixing thread at once, and isPlaying reports it straight away. The setters such as setVolume and setPan are separate calls from the main thread. Between playSound and those calls the audio callback can already mix frames at the default volume and pan. That is a race, not a rounding problem: how much leaks depends on where the device is in its buffer when the call lands. Several tests in this file only pass because they sleep long enough for the sound to get going, so they lean on that immediacy too.

I want playSound to reserve the channel and return a live handle, with isPlaying true, but leave it silent. Everything set on it before the next engine.update() goes out together, so the first mixed frame already carries the final volume and pan. I could instead give playSound volume and pan arguments, or lock the channel until some "ready" call. The engine already has a per-frame update that callers are expected to make, though. Tying the start to it handles every setter uniformly and keeps the call pattern callers already use. The cost is that a sound now starts up to a frame late, which is fine for a game loop.

A few cases need care. A handle that is stopped or released before any update must never sound, and releaseSound must still stop every channel playing that sound, whether it has started yet or not. Slot reuse should behave as before: after stopping one channel, the next playSound gets the same index, and the stale handle still does nothing. The dummy driver path has to honour update too. There the tone should be long enough, say 0.5 s, that it is clearly still playing 100 ms after update.

The existing tests must call engine.update() after playSound wherever they expect sound. Fixed wall-clock sleeps are also fragile once the start depends on an update, so I'll wait on frames the device has actually written to the capture file. The release test then needs a different assertion. Instead of bounding the span length, it should check that the output after the span stays silent for more than 0.05 s after release.

The new test should pin the start exactly. It plays a constant-level 0.3 s sound and checks isPlaying is true at once. It then waits until 4096 frames have been mixed with nothing audible, sets volume 0.3 and pan 0.0, and calls update. The capture must then hold exactly one sounding span of 0.3·kRate frames. Every left sample in it must equal 0.3f and every right sample 0.0f, compared exactly, so that a single frame mixed at the defaults fails the test.